Replacing a file looks at its target twice: once while following symbolic links to find the real file, and again to learn what that file is. The second look is redundant. Replacement should learn both from a single look, so the stat counts drop by one per replacement.

Today the Replacement constructor calls sys::followLinks and then sys::factsOf on the result. On POSIX, followLinks already runs statLink on each hop, and the last hop is on the file itself (not a link) or finds nothing. That stat already says what factsOf would say. I am giving followLinks an optional out-parameter, defaulting to null so other callers are unchanged. When the loop stops at a non-link, it fills the facts with factsFrom(info); when nothing is there, it fills them with nullopt. If read_symlink fails or the hop limit is reached, I cannot trust the last look, so I fall back to factsOf(current).

On Windows, followLinks opens a handle, so it can take the facts from that handle. I am moving probe::noteStat out of factsOfHandle and into its callers (factsOf and the two looks in readWhole) so that each look is still counted once. A test should check that one replacement now counts one fewer look, and that the facts match what factsOf reports, both for a link chain and for a missing target.